The disc lookup can only ask a CDDB server today. Users want to be able to choose MusicBrainz in the options instead. When MusicBrainz returns several releases for the disc, the user should pick one, and the picked release should fill the CD page (artist, album, year, track titles) the same way a CDDB answer does. The release's front cover should be fetched and shown. CDDB must not be contacted in that mode. The CDDB hello should also identify the program by its own name and version rather than the generic xmcd string.

Right now the lookup procedure, demandecddb, always opens a CDDB conversation, and the hello it sends names the client as "xmcd v1.0PL0". The email test pins exactly that: "jean.dupont+exemple.fr+xmcd+v1.0PL0". There is no way to pick another source, and a CDDB answer carries no cover art. That is why the panel needs to learn about the service choice and the MusicBrainz and cover server URLs from the options before each run.

I want the panel's behaviour checked end to end through the window, not just the client. So in these panel tests I'll drive the stored settings (ServiceDisque set to 0 for MusicBrainz, plus ServeurMusicBrainz and ServeurPochettes) and point both URLs at a local HTTP test server. That server should probably live in a shared test-support header so the MusicBrainz unit tests can reuse it. The server queues a discid reply with two releases and a small JPEG for the second release's front cover. The fake dialogs answer the choice with index 1. Then I run demandecddb and wait until the panel stops being busy.

The test should pin several things. Artist, album, year and the first column of the track list must read "Les Amis|Réédition|2001|Un|Deux|Trois". That proves the second release was the one applied, that the year comes from the date's first part, and that the non-ASCII title survives the JSON. The page's cover must equal the served JPEG bytes exactly. The CDDB test server must have seen no commands, so the MusicBrainz path never falls through to CDDB. The choice going through the same dialogs hook as other prompts keeps it scriptable.

For the hello, I'll replace the xmcd identity with "Tarvex" plus TARVEX_VERSION. The email test then builds its expected string from that macro rather than a literal version, so it doesn't break on every release. Single-release answers, empty results and cover size limits still need coverage, probably in the MusicBrainz unit tests. The CDDB-path tests here should stay valid because the default service presumably remains CDDB, though I still need to check what that default is.